The solver's deal report and the benchmark helpers each carry their own copy of the thread CPU clock and of the "what does one clock reading cost" measurement. The copies can drift apart, so the deal report and the benchmarks could end up measuring time differently. I want one shared implementation that both rely on, with readings and the clock-cost median unchanged.

Right now this file has an anonymous `microseconds(clockid_t)` helper behind both `thread_cpu_now` and `wall_now`. It also defines `thread_cpu_cost`, the median of 101 back-to-back readings taken through `summarize`, and `summarize` itself, which computes count, median, p99, max and total by ceiling rank. Separately, `deal` has its own `cpu_microseconds` and `cpu_clock_cost`, which takes the median with `nth_element` at index 50. For 101 samples, `summarize`'s rank(0.5) gives ceil(50.5) = 51, and minus one that is index 50 of the sorted values, the same element. So switching `deal` over to `thread_cpu_cost` keeps the subtracted overhead identical.

I plan to move the thread CPU clock, `thread_cpu_cost` and `summarize` out of the bench support into a place the solver code can reach, and have `deal` call `thread_cpu_now` and `thread_cpu_cost`. Having `deal` include the bench support instead would drag `Table` and the other bench-only pieces into product code. Only `wall_now` stays here, reading `CLOCK_MONOTONIC` directly. `<cmath>` goes with `summarize`. The bench header's declarations need to move too, and bench callers probably need the new include, which still needs a look. A test should pin down `summarize` on an empty vector (count 0), on a single value, and on the median of 101 values.